When `--channels` gets a value that is not a valid range, the usage error repeats the user's text exactly as typed. Control characters, escape sequences, line breaks or bytes that are not UTF-8 in that text can therefore break or colour the terminal line. The message should show such bytes visibly and harmlessly, the same way the other option errors do.

ReadTableRange reads `--channels`, default "1-100", and looks for a dash after the first character. When the value is not a range FROM-TO with 1 <= FROM <= TO, the notRange lambda builds a UsageError that splices the raw text between single quotes. Whatever the user passed is echoed straight to the terminal. A NUL or newline cuts the message, and an ESC sequence can recolour it. Other option errors (unknown option, `--method`, `--parcel`, number faults) now pass their echoed text through tavik::planning::Printable, so this message is one more place that needs the same treatment.

Printable keeps valid UTF-8 as it is and writes control bytes, DEL, C1 and invalid bytes as \xHH. I wrap only `text` in it, include tavik/planning/text.h, and leave the rest of the message wording unchanged. A test should pass `--channels` with an embedded ESC or a lone 0xFF and check that the error shows \x1B or \xFF. It should also check that ordinary non-ASCII text comes through unchanged.